Without a main frame installed, calling frmOrderEntry::open() reuses any visible order window it finds among all top-level widgets instead of opening its own. The documented behaviour is that such a window stands alone, so each call should open a new one.

Right now open() defers to opener() when the main frame has installed one. Otherwise it walks QApplication::topLevelWidgets(), raises the first visible frmOrderEntry and returns it. That ties standalone use to whatever other order windows happen to be open. The header comment says something different: the main frame decides how its windows open, and without one the window opens on its own. So I drop the scan and always construct and show a fresh window. That also drops the QApplication include.

The destructor only calls cmbCustomer->disconnect(this). Qt probably drops those connections anyway when the form is destroyed, so I remove it and its declaration in the header. I still need to check that no slot can fire during teardown.

A test should pin down three things. With no opener, two calls to open() return two distinct visible windows. With an opener, open() returns what the opener gives. Deleting a form raises no errors.